Exported movies can drift out of sync. The video is encoded first, one picture per sampled frame, without regard to how long the sound runs. When the sound's length differs from what the frame count implies, the pictures no longer line up with the audio. The sound's length should define the movie's length, and each sampled frame should land at its proper place in movie time.

Today Encode runs EncodeVideo first and calls EncodeAudio only if the video came back Done or Empty. So the video stage cannot know how long the sound is. The video encoder holds one picture buffer and codes a frame per callback index. Nothing ties those frames to the audio duration. To place frames against the sound, the audio has to be coded first and its CodedStream handed to the video stage. That means reversing the order. The sound now runs whenever job.sound is set. The video runs only if the audio result is Done or Empty, and it receives a pointer to the audio, or nullptr when there is none. In that case the video stage probably falls back to the frame count alone. haveAudio has to be computed before the video call now. The aborted/failed logic stays the same, and so does the behaviour of leaving no output.

EncodeVideo gains a const CodedStream* parameter and has to repeat held pictures across output instants. Tests should check sync when the sound is longer or shorter than the frames. They should also cover video-only export, and check that an audio failure or abort skips the video stage and writes nothing.